Cache files for downloads are named only after the last part of the link, so two different links that end in the same name share one cache file, and odd names such as dots, encoded slashes or non-ASCII characters end up on disk as they are. Each link should get its own cache file with a safe, readable name. The window test has to follow that new naming.

The quit-while-downloading test in TestWindow waits for a partial archive at home/cache/p9-1.0.7z. After quitting, it checks that this archive is still there. That path hard-codes the old rule, where the cache file name was simply the last part of the URL. Under the new rule the download manager prefixes a short hash of the whole URL and cleans up the readable part. So the literal path no longer points at the file that is actually being written, and the test would wait until its timeout and then fail.

I don't want to copy the hashing rule into this test. Instead I'll build the path from the same URL the fixture serves: fixture.server.url("/p9-1.0.7z") passed through KOVTest::cachedFile together with the cache directory. The catalogue, controller, disk-fault and interrupted tests switch to the same helper. Both checks keep their meaning: the partial archive grows while the download runs, and it survives the quit. The only difference is that they now locate the file the way the manager names it.